When `grabarDBF` has `opGarVin` switched on, each change to `OperacionesGarantiasVinculadas` is mirrored into the dBase copy `OPGARVIN.DBF`. Editing one guarantee of an operation must replace only that guarantee's row in the copy. Rows for other titles under the same operation number must stay as they are. Today the copy should be keyed by operation, title and guarantee type, but nothing pins that down. A key that cannot be fully built could also lead to a wider delete than intended. That would silently lose rows from the published copy, which other systems read.

When a copied record is edited or deleted, `DeleteDbaseCopy` builds a key list. It walks the copy's key fields alongside the source's key fields and collects a name and value for each one. Today it keeps only values that are dates, strings or numbers. A null value is skipped silently unless its field is a date field. A value of any other kind is logged with "Ocurrió un error" and also skipped. In both cases the delete goes ahead with fewer key fields than the copy defines. That can match sibling rows, for example every guarantee of one `SecuenciaOp`, and remove them all before the edited row is rewritten.

The code could simply keep dropping unusable keys and hope the remaining ones are selective. I would rather make a partly usable key stop the delete altogether. If a value is not null and is not a date, string or number, I log as before and return without removing anything. Null values stay in the key rather than being dropped, so the match stays as narrow as the copy's key definition. Leaving a stale row is recoverable; wiping unrelated rows is not. I still need to confirm that the key mapping for `opGarVin` really names `SECOP`, `TITULO` and `TIPOGTIA` against the source fields. `SECOP` is a 17-character field while `SecuenciaOp` is a long, so the comparison probably relies on a conversion somewhere.

Nearby, the purge's working tables `backup` and `Parapack` should lose their `TableName` once `BackupRows` or `PackTable` finishes, on success or failure. Otherwise a later walk over the module's tables could take them for real tables. A small scope guard that closes the table and clears the name covers both exits, and it replaces the close calls in the catch blocks. The purge test should then check that both names are empty after `DepuracionArchivos`.

The new test seeds `OPGARVIN.DBF` with operation 12, title GD30, type T and quantity 5. It then appends operation 12, AL30, T with quantity 100, edits `Cantidad` to 150 and posts. Ignoring rows flagged deleted, it expects exactly two rows, sorted by title: AL30 with 150 and GD30 with 5. This shows that the edit replaced its own row and left its sibling under the same operation untouched.